Scrolling a long list of menu rows, such as the mods list, costs too much per frame. Every row hashes its label into an ID and measures its text again each frame, even though the text rarely changes. Redrawing a row should hash and measure nothing when nothing has changed, so that long lists stay cheap.

Today menu_row calls ImGui::PushID(label_in) for every row. That hashes the label against the window's ID stack every frame. The row also calls CalcTextSize on its label. The mods list already caches its label and value widths, but menu_row measures them again anyway, so the hash is not the only remaining per-frame cost. In the compat layer I want a helper that returns the ID PushID would push, cached in caller-owned storage. The helper keeps the ID stack's top the hash was made under and rehashes only when that top differs or no ID has been made yet. A second helper pushes the ready ID via PushOverrideID, and the caller pops it with the usual PopID. I use GetIDNoKeepAlive because ImGui's PushID hashes without keep-alive too.

Keying on the stack top rather than hashing once matters: if the list is drawn under a different parent ID, the cached ID must follow. A test should check that a row pushed through the cache gets the same ID as PushID(label) under the same parent, and that changing the parent forces a rehash.